Several sources no longer match what the project's formatter produces. Examples are a long `setBinary` store call, a one-line `enum class Kind`, and compact switch cases elsewhere. Bring them in line with the formatter's output, changing layout only, so formatting checks pass and later diffs stay free of whitespace noise.

In this attribute list, `setBinary` passes its lambda to `store` on a single line that runs past the column limit the formatter enforces. The private `Kind` enum is written on one line, while the formatter wants each enumerator on its own line with the brace on a new line. Neither problem is about behaviour. The lambda still captures `bytes` and `sizeInBytes` and assigns them into `v.bytes`, and `Kind` keeps the order Int, Float, String, Binary. I only re-wrap the code to match the formatter's output.

Other sources are probably out of step in the same way: single-line enums, compact switch cases, brace initialisers and over-wrapped calls. They need the same reformatting. I won't hand-tune anything. Running the formatter across the tree keeps the result stable. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the files should report no differences.